Rename the plotting window's input type. The struct that carries a plot's data and presentation (x and y values, title, axis labels, colour, markers, pole speeds, optional data speed) is called a "spec" everywhere: the type name, the window's stored member, its accessor, and the locals in callers and tests. It is not a specification. It is the concrete content the window draws. The name misleads readers and clashes with how the rest of the code talks about plots. Every user of the window should refer to it under a name that says what it holds. Behaviour must not change.

Today PlotWindow takes a PlotSpec by value, moves it into a member named spec_, and exposes it through a spec() accessor. draw() reads colour, draw_points, x, y, pole_speeds, labels and title from it. The constructor uses the title for the window title and the suggested save filename, and shows the "Data / CSV" button only when data_speed is set. DivergenceWindow builds these objects in show_theta_curve, show_convergence and show_torsion and hands them to open_plot. The tests also build them directly, or inspect them through spec(). Nothing about the data is a specification. The window renders exactly what it is given, so I want the type, member, accessor and locals to say "content".

I'm doing a plain rename rather than adding an alias for the old name. An alias would leave two vocabularies side by side, and all callers are inside the project. The compiler will flag any site I miss. So PlotSpec becomes PlotContent, spec_ becomes content_, spec() becomes content(), and open_plot's parameter and every local called spec get renamed consistently. Field names stay as they are: x, y, title, x_label, y_label, color, draw_points, pole_speeds and data_speed. That keeps every field access unchanged apart from the receiver.

While I'm in DivergenceWindow I'm also tidying two nearby spots that use the same object. First, show_theta_curve has two identical catch blocks, for InputError and LinAlgError, and I'm collapsing them into one catch of SolverError. Before that goes in I need to confirm that both exception types actually derive from SolverError; otherwise an error would escape the dialog. Second, show_torsion multiplies G by each torsion constant in a loop. I'm replacing that with a call to torsional_rigidity, which needs a check that it exists and returns the same G·J values at each station. The torsion test's 201-station size and values should catch any drift.

Other places still need a look. The header declaring the struct, the PlotWindow and DivergenceWindow headers, and any other window or helper that builds plots probably mention PlotSpec too. A grep for PlotSpec, spec_ and spec() across the project will find them. The suggested-filename line gets slightly longer when it picks up content_, so its continuation alignment should be fixed for readability.

The tests should pin down that behaviour survives the rename. In the result-window tests, the gap/pole/toolbar case should build a PlotContent with NaN gaps and a pole at 1.5. It should still see the window title equal the content title, size 760×540, minimum 520×420, no data button, a dashed pole line at x = 1.5, the bottom-axis label, and the six toolbar actions. The data-speed case should still get a "Data / CSV" button and a curve. The divergence tests should read content() for labels, colour, the absent data_speed, the single pole near 208.541745, the convergence x values 1 to 6, and the torsion y label and station count.